Writing an output file refuses only when a folder is in the way. If the target is a device such as NUL or CON, or a pipe, nothing stops the write until late. A process that has run out of file handles gets the same plain "open" error as any other failure, so callers cannot tell the two apart. Targets whose names are as long as the file system allows must also work, including the cleanup of stale temporary files. Every kind of unusable target should be refused up front with a clear reason, on Windows and POSIX alike.

The Windows temporary-file code checks the target only with GetFileAttributesW: a missing target passes, and a folder is reported as "Is a directory". A device such as NUL, CON or COM1, or a named pipe, often cannot be told apart from an ordinary file by its attributes. Its kind only shows once it is opened. The POSIX side has a similar check based on lstat. Both files also carry their own folder_of and leaf_of, and the two copies differ slightly. I want one check_replaceable in the files layer and one pair of path helpers that both temporary-file implementations call.

On Windows, check_replaceable first looks at the attributes. A reparse point returns at once, because the rename replaces the link itself and not what it points to. A folder throws "write" with "Is a directory". Otherwise I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that opening it cannot get in the way of anyone else, and ask kind_of. Anything that is not kOrdinary throws with not_ordinary_file_reason. If the open fails, the function returns and leaves the real write to report the error. I would rather not guess a reason from a probe. The temporary file calls this check in its constructor and again in seal, since something may take the target's place in between. In seal it discards the temporary file before rethrowing.

For running out of handles, I add open_failure. It captures GetLastError once and builds the PlatformError from it. It also marks the error as out of descriptors when the code is ERROR_TOO_MANY_OPEN_FILES. The open paths in the read code and in check_readable use it. The read path also changes shape: read_opened_file does the kind checks, opens the file, gets its size and hands a size and a chunked ReadFile reader to a callback. That lets code other than the whole-file read reuse the open logic. The read_file entry point then has to be built on top of it, probably in shared code, and that wiring still needs a look. I also add add_second_name, which wraps CreateHardLinkW, and rename_file, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failures as "replace".

path_folder splits at the last backslash or slash. When there is no separator it returns an empty string rather than ".", so each caller decides what an empty folder means. The POSIX caller substitutes "." for opendir and for O_TMPFILE. On Windows, "C:\name" must give "C:\" and not "C:", because "C:" means the drive's current folder; a leading separator keeps it, too. The Windows caller passes the folder through join_path, so I need to look at how join_path treats an empty folder.

Long names drive one more change. The temporary name of a long target begins with a shortened form of the target's name, so a search for target + ".tmp*" can miss it. Stale-sibling cleanup therefore scans every "*.tmp*" in the folder and leaves it to temporary_owner to decide what belongs to this target.

Tests should cover targets whose names are exactly 255 bytes, and check that their temporary names fit and get written. They should also cover refusing a device target and a folder target before anything is written, and that a link target is not refused. Cases for path_folder are worth pinning: no separator, a leading separator, and "C:\name".